Several tests spell out the same base timestamp, 1700000000000LL, as a raw literal each time they need the run's starting moment. That repetition hides that these values share one meaning and makes the base time easy to mistype or change in one place but not another. The tests should refer to one shared, named start time.

In the hits-file tests, the round-trip test sets t0 from the bare literal 1700000000000LL. The unreadable-file test and the read-again test pass that same literal straight to r.Passing. The run tests do the same for the start event in ClearRunDropsEverythingTimingMadeButTheCompetitors and for the AddHit call in FindsCompetitorsByRegistryIdAndTheGroupNameThroughTheEvent. All of these mean "the moment the run starts", so I will use one kStartTime constant, sitting next to kStartEvent in the shared test helpers. That way the name states the meaning and the value lives in one place.

I am only swapping the base literal. Offsets such as t0 + 61000, and the other literals like 1700000060000LL, keep their numbers for now. The comment timestamp 1700000000u is in seconds, not milliseconds, so it does not fit the constant and stays as it is. Nothing the tests assert should change, because kStartTime must equal exactly the old value. The expected hit counts and round-trip results stay the same. I still need to check that every test file that uses the constant includes the helper header where it is defined.